When the web page builds a deck from an Anki package, it reports only the build's outcome. The user cannot see which decks the package holds, which note types and fields those notes use, or which command-line options their choices amount to. So picking a deck or writing a columns list is guesswork, and a wrong deck name leaves nothing to correct from. The page should show this next to the results, even when the build is refused. It should also treat the page's columns exactly as `kvzdeck build --columns` does, so the page and the command line agree.

Right now `readDeckOrPackage` reads the package into an `AnkiCollection`. If the page asked for a deck, it replaces the collection with `keepDeck(std::move(*collection), deck)`. It then records the page's columns and deck in `options.package` and hands everything to `readPackageInput`. Nothing about the package goes back to the page. Also, once the deck is kept, the full list of decks is gone, because the collection was moved into `keepDeck`. The columns text travels only inside `options.package` and never reaches `options.columns` or `options.namedColumns`. The command line reads `--columns` before the package, so the page probably differs from it there.

I want `readDeckOrPackage` to fill in a form the caller can show. For that I add an out-parameter `val& form`, and I don't fold it into `DeckInput`. The form has to exist even when the build fails, and `Result<DeckInput>` carries nothing on error. The caller starts with `val::null()` and passes the form on as `package` in the report only when it has been set. Non-package input leaves it null. The form holds:
- `decks`: the decks with notes, taken from the whole collection;
- `noteTypes`: the note types with notes, with their fields, taken from what is kept;
- the deck and columns asked for;
- `arguments`: the name/value pairs from `buildOptions(options)`, with the value left out when it is empty.

Counts go out as doubles so JavaScript gets plain numbers. Decks and note types with zero notes are skipped.

To keep every deck listed, I call `keepDeck(*collection, deck)` without moving, so the full collection survives. I still need to check that `keepDeck` accepts an lvalue; it probably takes the collection by value, so it copies. I build the form before `KVZ_TRY(kept)`. If the deck name matches nothing, the user still sees the real deck names, and the note types fall back to those of the whole collection. With no deck asked for, both halves come from the one collection.

For columns, I parse the text with `parseColumnList(columns, true)` before `readPackageInput` reads the package's notes and put its roles and named columns into `options`. This mirrors the command line, and it also makes `arguments` reflect the columns. A bad columns string refuses the build through `KVZ_TRY`. `options.package` is set before parsing, so the deck and columns still go through to `readPackageInput`.

Other changes go with this:
- the header's signature and comment, which describe the form's fields;
- `buildAndConvertDeck`, which has to pass the new parameter and attach the form;
- probably the page script, which has to render `package`.

Tests should pin down:
- a package with several decks lists every deck that has notes, whether or not one is picked;
- the note types follow the kept deck;
- an unknown deck name is refused, yet the form still carries the deck list;
- `arguments` matches `buildOptions` for the given deck and columns;
- the parsed columns affect the build the same way `--columns` does;
- plain text input leaves the form null.